Two faults in the field formatter let the generated file break or lie. A text field keeps a lone carriage return or line feed, a tab or another control character, so a value typed with a line break (an e-mail, an office name, a description) can split a record in two or reach the court as a control character. And an amount wider than its field is cut into a different number: "1234,5" in a width of 3 comes out as "123,00". Fields should never hold such characters, and amounts should never be cut. A file with an overflowing amount should be flagged in the validation log.

Today `limpa` drops only CR-LF pairs and ";" and then cuts to the width. A lone CR, a lone LF, a tab and other control characters pass into the field. The only ones trimmed are trailing control characters, and a ";" between CR and LF even keeps the pair from being dropped. I want one rule for every code: drop anything below the space, DEL through 0x9F, and U+2028/U+2029. Dropping them is better than replacing them with a blank because a blank can shift a fixed-width value. The cut has to apply to the cleaned text, so "a\nb\nc\nd\ne" at width 4 gives "abcd". A value that is only a line feed becomes an empty ST, which writes " ;". IN, TF, SP, VL and VZ go through the same rule, so "12\n3,4" reads as 123,40.

For amounts, a cut is worse than an overflow. The court would accept a truncated amount as valid, but it will refuse an overlong one. So VL and VZ write the whole number. In VZ the sign does not take a digit's place: "-1,5" at width 4 becomes "-1,50", not "-,50". The generator still has to learn about the overflow, so `acrescentaCampo` returns false when an amount does not fit. `Registro` records the field position, width and text. Its Dinheiro overload of VL loses the branch that fell back to the formatter, which is what did the cutting. `TdmGera2017::gravaLinha` then logs each overflow as an error of that line. I should probably check other callers of `acrescentaCampo` for whether they need the flag.

The tests should pin the old cases that change, a mixed control-character string through every code, and a VL and a VZ that are wider than their fields.